The discovery page lists hosts with SSH open only by IP address. When a house has a router, a NAS and one or two Wiren Boards, the user can't tell which row is which controller without looking up addresses. Hosts often announce a name on the local network, and a Wiren Board's name carries the serial printed on its case. Each row should show that name above the address, plus the serial for a Wiren Board. Rows for hosts with no name should look as they do now. Names come from the network, so they must always be shown as plain text.

Today a CandidateRow holds a vertical stack of labels. The address is in "candidateAddress" and the status line is in "candidateStatus". The icon shows whether the gateway answered: check_circle in the accent colour, or developer_board in muted. The discovery page test checks the icon, colour, address and status for two cases, with and without a gateway. It also checks that a hostile address string stays plain text. Nothing in the row refers to a host name, because ControllerCandidate has only been built from an ip and a gateway flag.

The new input is a name on the candidate. It comes from the scanner turning a ".local" DNS name into a bare label, and it is empty when the host gives none. In the row I'll put a separate "candidateName" label above the address, created only when the name is non-empty. I'm not folding the name into the address label because the address must stay visible and comparable. A row without a name then has exactly the widgets it had before. For a Wiren Board, the candidate's serial is appended after " · серийный номер ", so "wirenboard-AB12CD34" reads "wirenboard-AB12CD34 · серийный номер AB12CD34". A name with no serial, such as "homeserver", is shown as it is. The label uses the same size, weight and colour as the address. That is a visual choice to revisit with the screenshots.

The test needs to cover the combinations that matter. I'm adding "name" and "nameLine" columns to candidateRows_data, where an empty nameLine means no name label at all. The two existing rows keep an empty name and expect no label. One new row uses a gateway and a Wiren Board name and expects the serial suffix. Another uses a non-gateway host named "homeserver" and expects only the name. For the named rows I'll check geometry: the name label's bottom must be above the address label's top, so the order in the layout is pinned and not just its presence. Every run also checks that the second candidate, 192.168.0.3, has no name label. That protects the promise that unnamed rows are unchanged.

The plain-text test needs widening. A name arrives from the network just like the address does, so hostTextIsPlain should feed the same hostile string as the name and check both labels for the text and Qt::PlainText. With the hostile string as the name, serial() presumably finds nothing to extract, so the label text should equal the hostile string exactly. I need to confirm that against how serial() parses. TextLabel probably already defaults to plain text, but the test should fix that for the new label too.

Other places change alongside this. The credentials page title names the chosen host as "name (address)" when there is a name. The controller page title prefers the chosen name only when it belongs to the address that was probed. The scanner tests cover hostNameOf trimming, control characters and the label-length limit. The screenshot set gets named and unnamed discovery shots.

One edge case: candidates keep the controller's order, so the test still finds the first row as the named one. The lookup by the "candidate:192.168.0.3" object name assumes that naming scheme for rows is unchanged. It is worth a quick check when I run the tests.